When a player remaps the controls (for example left to "A" and right to "D", as the README suggests), those letters can no longer be typed when entering a name for the high-score table: they arrive as arrow keys. The remapped keys should stand for the game's controls only during play. While the program reads typed text, every key should be the letter the keyboard layout produced. A key held down while this switches should still repeat and be released as the same key it was first pressed as, so that the game never sees a key that stays stuck down.

Today the desktop shortcut filter does the remapping. Its take_key passes every key that is not a shortcut through chosen_key, which turns the chosen left, right, fire, enter and escape keys into 37, 39, 32, 13 and 27 at the moment the backend reports them. The mapping knows nothing about what the program is doing, so name entry receives arrow key-downs for "A" and "D". Mapping at arrival is also too early in principle. A key can sit in the queue before the program switches to typing, so whether it is a letter or a control has to be decided when the message is taken off the queue. I plan to move the mapping into the window queue. The chosen keys live there, along with a typing switch, and the choice is applied in take_queued before track_keys. The shortcut filter then only removes shortcuts, and the desktop gets an apply_keys that hands the settings to choose_keys.

The awkward case is a key held across a change of mode. If each message were mapped on its own, a "D" pressed in play would go up as "D" after typing starts, and the game's right key would stay down. So I record, for each key currently down, what its first key-down was taken as. Repeats and the key-up reuse that record, and the key-up removes it. A key-up with no record is mapped under the current mode. Only the first choice given for a key counts, and choose_keys replaces any earlier choices. reset_queue has to clear the choices, the typing flag and the held-key record. Character messages keep the layout's character as before. Something also has to call set_typing around name entry; that caller still needs a look.

The shortcut test should pin the mapping during play, the layout's keys while typing, key-ups that match keys pressed in the other mode, and the return to mapped keys afterwards. A name-entry test should type "DAD" with A and D remapped, then check that a later "A" arrives as left.